Carving a table now also recovers old leaf cells left behind on interior pages, in their unallocated space and freeblocks. The same deleted row often turns up twice, once in a freeblock of its leaf and once in the old content of an interior page. The examiner then sees duplicate deleted rows and may count them as separate deletions. Each distinct deleted record should be reported once, where it was first found. Live rows must be passed through unchanged, and genuinely different deleted rows must never be merged.

CarveTable currently hands RecoverTable a GenericRecordParser that writes straight to the caller's sink. Every candidate the detectors produce goes out as-is. With interior-page scanning, a row deleted from a leaf can be carved from that leaf's freeblock and again from the stale copy on a page that was a leaf before a split. So the same record gets reported twice. Changing the detectors themselves to suppress overlaps would be fragile, because they run on different pages and know nothing of each other. Filtering at the sink, per table run, is the simplest point where all origins meet.

I'll wrap the sink in a lambda holding an unordered_set of keys. Records whose status is not Deleted pass straight through. A Deleted record passes only if its key is new, so the first occurrence wins and later ones are dropped. That makes the order in which RecoverTable emits records decide which origin is kept. That seems acceptable, but it probably deserves a look. The key must capture the record's content exactly and without ambiguity:
- Each value contributes its kind digit. Integers contribute their decimal form and reals their bit pattern via std::bit_cast, so values like -0.0 and NaN payloads stay distinct.
- Text and blob contribute their length, a colon, then the raw bytes. The length prefix keeps embedded '|' or other bytes from colliding across values.
- A lost first column adds a leading "?", so a partial record never collides with a full one.

Tests should cover the same deleted row carved from both a freeblock and an interior page, which should appear once with the first source. Two deleted rows differing only in a real value or a text containing separators should both appear. Identical live rows should never be collapsed.